Two of the benchmark programs each carry their own copy of the same routine for filling a scratch database with a workspace of folders and POST requests, each request with a JSON body and two headers. The copies already differ in small ways: the target workspace, and whether requests carry a bearer auth value. Keeping two near-identical fillers in step is error-prone, and the next bench would add a third. I want the shared scratch-database helper to provide this workspace setup once, with the workspace, counts and optional auth as inputs, so every bench seeds the same data the same way.

Today one bench's `fill` inserts, in one transaction, two workspaces (2 and 3), 50 folders and 5000 requests in workspace 2 with a fixed bearer `auth` string. The git bench's `fill` does the same folder and request work in workspace 1 with no `auth` column at all. Everything else matches: folder ids 1..N, the body text, the `i % folders + 1` placement, and two `X-Header-h` headers per request. The header already holds `open_scratch_database` and the application-state setup, so it is the natural place for the shared seeding.

I'll add a function that takes the connection, a workspace id, the folder and request counts, and an `std::optional<std::string_view>` for auth. It wraps everything in `db::with_transaction` and binds auth as a parameter, so `std::nullopt` should store NULL. That makes the git bench's data match its old behaviour, because leaving the column out presumably also meant NULL. This still needs a check against how the binder handles an empty optional. Making auth a parameter instead of keeping two SQL variants removes the only real difference between the copies. The folder ids stay fixed at 1..folders, because the requests refer to them by computed id. So the function can't be called twice on the same database, and no folder may exist beforehand. The comment has to say this. If `folders` is zero, `i % folders` divides by zero whenever there are requests. The benches always pass 50, but the precondition is worth noting.

Creating the workspaces stays with each caller, since the benches need different workspaces. The import bench keeps its two workspace inserts outside the transaction and then calls the seed. That splits what used to be one transaction into two, which only matters for setup time, not for anything measured. The git bench calls the seed with workspace 1 and `std::nullopt`, so it no longer needs `db/access.hpp` or its `db` alias. The header now includes `db/access.hpp` for `with_transaction` and `new_uuid`.

There is no dedicated test for bench helpers. The check is that both benches still build, run and fill as before. Row counts of folders, requests and headers (2 per request) should match, and auth should be NULL for the git bench and the bearer JSON for the import bench.